Today every page that connects is sent the studio's whole state at once, and that first state does not count toward the page's send limit. With a large studio, whose state can run to many megabytes, a crowd of new pages, or pages that never read, can make the server hold many copies of that state at the same time, with nothing to stop it. A page that goes quiet for good also stays open. I want the memory held for first states bounded across all pages, pages that hold up that budget dropped, long-idle pages closed, and each of these reported once in the transcript.

At present the server admits up to 1000 pages, and the session sends each one the studio's state as soon as the socket is accepted. Every later change is counted against the page's 32 MiB queue limit, but the first state is queued with `counted` false, so it bypasses that limit on purpose: it is as large as the studio. The per-page limits therefore say nothing about the first state. A studio whose state is around 17 MB, times many pages arriving together or pages that never read, means the server holds an unbounded number of large buffers. The only way a page is closed for silence is `giveWay`, and that happens only when the server is full and a local page wants the slot.

I don't want to count the first state against the per-page limit. That would just drop every page of a large studio. What needs a bound is the total, so the server will keep one budget of bytes for first states not yet written, across all pages. When a page upgrades it will ask the server for its state instead of getting it straight away. If the budget has room, the page begins at once. If not, it waits in a queue, and `giveStates` lets waiting pages through as earlier states finish. The queue holds weak pointers so that a page which leaves while waiting is simply skipped and isn't kept alive. The session has to report back when its first state is written, and also when it never will be because the page closed or was dropped. If that report is missed, the budget leaks and later pages wait forever. I also need to make sure a single state larger than the whole budget can still go out when nothing else is held.

Waiting is only fair if the pages holding the budget actually read. So a page that has not taken its state within a fixed wait is dropped, but only while another page is waiting. If nobody is queued, a slow reader harms no one and may keep going. The same periodic check can close pages that have sent nothing for a long time, since pages ping every few seconds and a long silence means the page is gone. I'll run this check on one timer that is armed only while a page is open or waiting, so an empty or stopped server has nothing pending. Each of these closings gets its own say-once flag alongside the existing one for a full server, so a flood of such pages does not flood the transcript.

The server now has to call into the session by name: begin, heard, and drop. So the session should come out of the .cpp file and get its own header, with the HTTP request handling in a header of its own as well. The header comment should then point to those files for the per-page and request limits instead of repeating them.

The test page needs to accept larger messages than the default, because a big studio's state exceeds it. It also needs a configurable wait for its state, because with many pages some will legitimately wait behind others.

Tests should pin down several things. Many pages on a studio with a state of roughly 17 MB should each still get their state, some of them after a wait. A page that doesn't read its state should be dropped only when another page is waiting, and the transcript should say so once. A page that leaves while queued should not stall the ones behind it. The existing salvo tests should still see nothing dropped.